A timeline read allocates memory in proportion to the deepest depth a file names, not to how many layers it actually places. A single placement at a high depth makes the layer-order index grow out to that depth. The first mask makes the mask-coverage structure allocate a table spanning every 16-bit depth. This memory also sits outside what the read is charged for. A read's memory should follow the number of layers and masks it places, and all of it should count against the read's allowance.

Right now CDisplayLayerOrder keeps nodeOfDepth_ as a vector indexed by depth, and Add resizes it to depth + 1 with -1 fill. One layer at a large depth therefore costs an entry for every lower depth. CMaskCoverage is worse: the first AddMask assigns counts_ a full 1 << 16 array of zeros, even when only one mask is ever placed. Both come from the plain heap, so none of it is charged to the read. I want nodeOfDepth_ to become a std::map keyed by depth, and counts_ a map holding only the Fenwick entries that a Change actually touches, which is a few dozen per mask. Both maps, and nodes_, should take their blocks from RecordAllocator so the record arena charges them. I prefer a sparse map to the existing vector because an ordered map costs per entry, not per depth, and lookups stay logarithmic.

The Fenwick loop can no longer use counts_.size() as its bound. It needs a fixed 16-bit span in Change instead, and Covers has to sum only the entries it finds. Empty() can't test counts_.empty() any more. A mask with clipDepth <= depth touches no entries but still counts as a mask, so a separate masked_ flag has to be set in AddMask before the early return. RankOf becomes a find and treats a missing depth as rank -1, as before. A test should read a timeline with a very deep placement and a mask, then check that the heap it holds stays small.